Several player test suites each define their own identical helper that checks whether a PlaylistManager's media player is in the playing state. These include the persistence tests, the together-playback tests, the stream-playback tests and the recovery tests. The copies are private statics in some suites and an anonymous-namespace function in another. They should be one shared check, so that "is it playing" means the same thing everywhere and any future change is made in one place.

Right now the persistence test class has a private static isPlaying that compares mediaPlayer()->playbackState() to QMediaPlayer::PlayingState. The stream-playback and recovery test classes carry the same static. The together-playback file has the same body as a free function in an anonymous namespace. The duplication is the whole problem. The helpers behave identically, but four copies can drift, and the together file's namespace-local version can't be reused at all. These suites already share a PlayerTest support namespace, since they call PlayerTest::song. So the natural home is a PlayerTest::isPlaying taking a const PlaylistManager&. I'd rather not move it into a shared base class, because the suites are separate QObject test classes and a namespace function needs no inheritance.

In this file I drop the private static and switch restore() and both blocks of restoreLeavesUserSongAlone() to PlayerTest::isPlaying. Those call sites are the negative QVERIFY after the 300 ms wait and the two QTRY_VERIFY conditions that also require position() >= 500. The other three suites get the same edit. In the together file hasSource stays local. The shared helper has to be added to the support header, probably next to PlayerTest::song. The tests need no new assertions, since behaviour is unchanged. The check is simply that all four suites still compile and pass with the shared definition.